Sometimes the confirmation for a client request overtakes the sender's wake-up, and the request is released before the sender has left the send. The freed slot then stays off the free list. A completion callback that starts the next request right away finds no slot. Release should leave the slot genuinely free when it returns.

In TsmlCliSend the sender waits on t->wake until ackPending clears. It then zeroes sending and calls PushFreeLocked only if the state is already CLI_FREE. TsmCliRelease applies CLI_EV_RELEASE and returns at once. If the release lands after the acknowledgement but before the sender reacquires the lock, the slot is CLI_FREE, yet it goes back on the free list only once the sender runs. That is probably because release leaves pushing to the sender while sending is set. A callback that issues the next request in between misses the slot.

I'd rather not have release push the slot itself, since the sender would then push it twice. Instead, when the state is CLI_FREE, release waits on the same condition variable until sending is clear. The sender is only moments away, so the wait is short. The predicate also stops the wait if ackPending is set, so release never blocks on a sender still waiting for its acknowledgement. The sender must notify_all after pushing so the waiting releaser wakes. A test should release between ack and sender wake-up and check that the slot is free on return.